The proxy tests that check upstream traffic depend on wall-clock time. They sleep so nginx has a chance to log a stray request, read at a fixed byte rate for a fixed duration, and then compare against nginx's own count of body bytes sent. On a slow or busy machine these tests can fail for no real reason, and the slow reader is POSIX-only. I want the shared fixture to support deterministic checks instead: a player-like client that reads a known amount and leaves at a known moment, and an upstream that serves only so far and then holds.

Right now the fixture's helpers only let a test look at nginx after the fact. `VideoUpstream::body_bytes_sent` adds up the byte counts from the logged lines for a URI, but nginx writes a line only when a request ends. So a test has to wait and hope the requests it cares about have finished. The slow-reader test also drives a raw POSIX socket itself: it sets a receive timeout and reads at a rate for a duration. Both the amount the proxy fetches and what the test sees depend on scheduling, so the assertions are only roughly right.

I'm replacing time with conditions. A reader helper, `read_then_leave`, goes into the fixture. It connects with a 64 KiB receive buffer so the proxy's sends track what it reads, and sends a plain HTTP/1.1 GET. It reads the head one byte at a time until the blank line, so the body count never includes head bytes. Then it reads the body in pieces of at most 64 KiB, stopping at `body_bytes`. After each piece it calls `after_piece` with the running total, which gives a test a place to pause a slow reader, record progress or advance a test clock. It waits for `leave_when` to hold, or for the wait's guard to run out, and then leaves. If `body_bytes` is 0 it reads nothing and just waits to leave. A zero or failed recv ends the reading. It uses the portable socket helpers and the `const char*` / `int` casts, so it is no longer tied to POSIX headers.

On the upstream side, `serve_then_hold` is a fault rule for the fault upstream. A range that starts below `served * PROXY_CHUNK_SIZE` is served and anything later is held. A request with no bounds counts as starting at zero, so the probe is served. That way an abandoned answer is left waiting upstream at a known point. `expect_the_proxy_let_go` captures the common verdict. It waits until nothing is held and no answer is in progress, then expects exactly one abandoned answer and `served + 2` requests: the probe, the served ranges and the one held range. That count assumes the stream clock stands still so the window keeps one range in hand. I'm putting that assumption in the header comment.

`body_bytes_sent` goes away, since nothing should measure nginx's byte totals any more. In its place, `await_chunk_requests` waits until the chunk count reaches a target and then returns the actual count, so a test can assert equality and see the real number if the wait's guard runs out. The flow-control and handler test files are being rewritten to use these helpers and the test stream clock instead of sleeps. The fixture header needs the fault upstream include and `<functional>` and `<cstdint>`.

The tests should pin down exact request counts and ranges rather than byte budgets. A HEAD should leave only the probe before a later GET's range. A client that leaves while a range is held should produce one abandoned answer and nothing asked after it. A slow reader should never have ranges requested more than two ahead of what it has read.